The analysis report says who accepted each chat line and over how many hops. It says nothing about how fast a line spread. The lab already stamps every acceptance and records the datagrams its rules dropped, but the report ignores both records. I want the report to show delivery times per typed line: when it reached half, 90 % and all of its nodes, and how delay grows with hop count. I also want the drop count shown. When the times cannot be shown, the report should say why. Without this we cannot judge latency under loss or churn.

Right now the report writes messages.csv, nodes.csv, topology and health data, and a set of gnuplot figures. The summary.json lines carry hops and stretch, but nothing about time. The model side now reads accepts.csv into RunData::acceptMs and sets hasAccepts. It fills each Trace with stamped, reach50/90/100, lastAcceptMs and timedAccepts as (hops, ms after typing) pairs. RunData also carries drops from run.json. The report layer is the only place that does not use any of it yet. So the work is to present data that already exists, not to compute new timing.

For per-line output, delivery.csv gets one row per trace, covering every kind and not only typed ones. It holds the accepted and stamped counts plus the three reach times and the last accept. delivery_hops.csv gets one row per stamped acceptance of a typed line, with its hop count. I total ms and count per hop while writing those rows, so the hop-mean series costs no second pass. For the pictures, the question is how spread evolves over time, and a per-line step curve of share reached answers it best. I normalise by t->alive, floor the divisor at 1, and clamp the share at 1, because stamped acceptances can outnumber the live nodes. The median curve is taken at every distinct moment any line reached a node. Restricting to the union of moments keeps it exact for step functions without inventing a grid. It is quadratic in acceptances, which is fine at lab scale. The hop plot jitters x with rand so points at the same hop count don't stack. I only force "xtics 1" when the largest hop count is 20 or less.

Only typed lines with at least one stamp count as "timed". That gets one helper so the summary, figures and HTML agree. The figures are only drawn when that set is non-empty. Otherwise `timed.size() - 1` would underflow in the plot-for range. The median helper returns no value on empty input. That way the summary writes nulls and the HTML writes blanks instead of zeros. I take it by value so sorting doesn't touch the caller's vector.

When times are missing, the report should explain rather than go quiet. There are two cases. Either a lab run folder lacks accepts.csv, meaning it predates stamping, or these are bare node files with no run.json at all. hasRunJson tells them apart. Drops get a separate paragraph, shown only when run.json gave an object. A recorded run shows logged against counted and their difference. An unrecorded one shows the reason and the counted figure. A missing or null field prints as "-". In summary.json, "drops" is null when absent, and "delivery" always exists with an available flag.

Besides the report, the data list at the bottom must link the two new CSVs. The model's reading of accepts.csv and the reach computation live elsewhere. I should check that reach50/90 follow the ceil(share·n)-th rule documented there, and that timedAccepts is sorted by ms. The reach.dat steps rely on that order, since k counts up as rows are written.

Tests should pin several things. A run with accepts.csv gives a delivery block with available true, a typed_lines_timed count, and medians that match delivery.csv. A folder without accepts.csv leaves the median fields null and shows the right explanation in the HTML. The delivery_hops.csv row count should equal the stamped acceptances of typed lines. The drops numbers in summary.json should mirror run.json. A run with no timed lines should still produce a report, just without the reach figures.